Each time an oscillator renders a block, in both the normal voice path and the PWM path, it works out again which two harmonic levels to read and the blend weight between them. That means scanning the band limits and doing a division per voice per block, even though the pitch increment usually stays the same from block to block. With many voices this is wasted work on the audio thread. The level choice should be worked out only when the increment or the band-limit tables actually change. The rendered output must stay exactly the same.

Today processVoice and processPWM both call a free helper, chooseLevels, with sineInc and tables.bandLimits. The helper returns lo, hi and the weight x. It walks the limits from index 8 downward while inc is not at or below the limit. It returns level 9 alone when inc is below limits[9], and level 0 alone when inc exceeds limits[0]. Otherwise it interpolates between i and i + 1. None of this depends on anything but the increment and the limits array, yet it runs on every block.

I plan to keep the result on the Oscillator itself and remember what it was computed for. Keying on a float with == is awkward, so I store the bit pattern of sineInc as a UInt32 through BitCast and compare bits. Any change, even between -0 and +0, then simply triggers a recompute, and a NaN increment cannot stick. I also store the bandLimits pointer. If a voice is handed a different table set, the choice is made again. A null pointer marks "never chosen", so the first call always computes, and the initial sineInc of 1.0 cannot match a zeroed key by accident. I am assuming a bandLimits array is not rewritten in place once tables exist. That still needs a look where the tables are built. If it does not hold, the pointer key is not enough.

The helper has to become a member, and a non-const one, because it updates the cache. Its result type moves into the class alongside the new fields. Both call sites switch over. playsLike compares only playing state, so it should ignore the cache. A copied oscillator carries a cache that is still correct for its own key. I move the scan ahead of the early-out branch, which changes nothing observable because the branches keep the same order of precedence.

A test should check that cached and freshly computed choices agree across blocks. It should change sineInc between blocks and confirm the levels follow. It should swap in tables with different band limits at the same increment and see the choice recomputed. It should also cover increments exactly on a limit, below limits[9] and above limits[0], with output matching what the old per-block computation produced.